Every whole-conversion test suite (name-and-trim, general task run, deep colour, crop, and probably others) repeats the same setup. Each one checks that the built program folder is set, makes a shared sources folder, loads the shipped catalogue, tears them down after the suite, and wires per-test run folders and a Prepare helper. The copies are starting to drift, for example in names and in how the static members are defined. I want one shared fixture base in the run-folder helper header so each suite declares only what is specific to it.

Today each conversion fixture derives from ::testing::Test and has its own SetUpTestSuite with the QVC_PROGRAM_DIR assertion, a TempDir for sources (called clips_ in two files), LoadShippedCatalogue with ASSERT_NE, and a matching TearDownTestSuite. Each also holds a ShippedRunFolders member whose SetUp and TearDown it forwards, and some have a Prepare wrapper around run_.Prepare. Some declare the statics inline and others define them out of class. I'll add a class template parameterised on its base, defaulting to ::testing::Test, to this header; that way a suite could later sit on a parameterised test base. It holds the statics as static inline members, so no out-of-class definitions are needed. Prepare becomes a const member, and the header needs to include gtest.

Suites that make more fixtures call the base SetUpTestSuite first. Because ASSERT only returns from that inner function, they have to check HasFatalFailure() and return early, or they would dereference a null sources_. Every use of clips_ becomes sources_, including direct uses in test bodies such as MakeMediaFixture(*clips_, ...). DeepColourConversion can then call Prepare instead of run_.Prepare. Nothing new needs testing. The existing suites should still pass, and a missing QVC_PROGRAM_DIR should still fail cleanly.